The extension tests are padded with overlapping cases and one of them cannot fail. The folder-query test compares the answer for "<documents>" against the host's folder table, but it falls back to an empty string when the table has no such entry. On a machine without that folder it passes while proving nothing. Meanwhile, shutdown-once and shutdown-on-destruction are split into two tests that rebuild the same log expectation. The suite should be leaner, and every folder assertion should be able to fail when the library stops answering from the handshake's table.

The folder test loads the library, checks that GetFolderPath("<documents>") answers empty before the web view host exists and before the page starts, and then starts the page. After that it looks "<documents>" up in folderTable() and expects either that path or "" if the entry is missing. That fallback is the problem. Whether a documents folder exists depends on the machine, so the final check can collapse into expecting "" on both sides. A library that never consults the table would still pass.

I want a key the table reliably holds. "<profile>", the home folder, fits that. I'll switch the whole test to it. First, ASSERT_TRUE that folderTable() contains "<profile>" after pageStarts(), so a missing entry fails loudly instead of silently weakening the check. Then compare the library's answer to folderTable().at("<profile>") with EXPECT_EQ. Comparing a std::string with the returned C string compares contents, so this is a real equality test. The earlier empty answers become "<profile>" too, with comments marking them as "no web view host yet" and "no handshake yet". The nullptr and "<no-such-folder>" cases stay as they are. The test name should say that answers come from the handshake's table.

For the library lifecycle, the two tests share the fixture's bridge and its log. I'll fold them into one. The managed library is shut down twice and then sent a message, which must leave hasLibrary() false. After that, a scoped ExtensionManager loads the same loader and goes out of scope. Because the log accumulates, the final expectation is two identical runs of load, Init, Release, unload. That one check proves both that the repeated shutDown and the later forwardExtensionMessage added nothing and that destruction released the still-loaded library. Only one load, Init, Release, unload run for the first manager must appear.

The same tidying runs through the neighbouring suites. Duplicated environment and controller checks are merged, assertions already covered elsewhere are dropped, and the directory-handles helper records the reply file so reads go through documents(). None of that changes what this file needs. Its tests should pin down the ordering and single Release, release on destruction, and a folder answer that must match a table entry known to exist.